Now that a component is marked destroying before its most derived destructor runs, a floating toolbar freed while its owning form is being torn down can skip unregistering. The form may then keep a dangling placement listener and call into a freed toolbar.

The TToolbarFloat destructor skips RemovePlacementListener when the owner has csDestroying set. It assumes a destroying form has already dropped its listeners. That held while the flag came late, but the new delete path marks the form and everything it owns destroying before the first, most derived destructor runs. Between that moment and the end of TCustomForm's own destructor, the form still holds its listeners. A derived form destructor, or a member it resets, can free the toolbar in that window. The toolbar would then leave itself registered, and the form would later call into freed memory.

The flag can no longer tell those two states apart, so I rely on the dynamic type instead. While the TCustomForm part exists, dynamic_cast from Owner() succeeds and I unregister. Once that part is gone, probably before DestroyComponents reaches the toolbar from TComponent's destructor, the cast yields null and I skip the call. A test should delete a form whose derived destructor frees a floating toolbar, then check that the form holds no listener for it. A second test should cover the toolbar freed by its owner's component cleanup, which must run without touching the form.